When a new player opens the restaurant window or the sweet shop window before the building they need exists, nothing happens and nothing explains why. Both windows should carry a line of text that says what to build, so the player is not left stuck. Once the building stands, the windows should work as before.

The layout file builds each window as a Page. Food takes a tag, ids and a title, and makes a fixed 460 by 330 page holding a bold title and a two-column Food/Price table. It is used for both BUFFET and RESTAURANT. Shop builds rows of product texts with minus and plus buttons, then the OK corner. Neither page has an element where the screen code could write a hint, so the restaurant and shop screens have nowhere to say which building is missing.

I give Food an optional note id that defaults to 0. When it is set, the page grows to 370 tall and gets one more row with an empty 420-wide text. Only RESTAURANT passes one, 10130, so BUFFET keeps its size and layout. In Shop I add an empty 420-wide text, 10225, above the OK corner. The screen classes still have to fill these texts. The restaurant's kNoteId probably has to match 10130, and I should check that neither id is already used elsewhere. The end-to-end test should confirm that the restaurant note names the pancake stall while no stall exists, and that the menu page opens once one is built.